Several download paths each repeat the same step for a lower-level failure: check whether it was a cancel and return a cancel, otherwise turn it into the caller's message. The copies can drift, and one can forget to keep a cancel as a cancel. One shared rule is wanted: a cancel always stays a cancel, and any other failure becomes the caller's text.

In transfer_game_file, a failed net::transfer is handled inline. If done.error().kind is net::TransferFailure::cancelled the function returns cancelled(). Otherwise it returns fail(final_text(...)). The ranged and whole-package roads and both installer downloads repeat this by hand, with a switch or an if on the failure's kind. I'm adding a generic failure_from next to the cancel helpers. It takes the lower failure and a callable that builds the text, and it picks cancel or fail by calling an is_cancel overload found for the failure type. net gets is_cancel for TransferFailure, and the installer failure probably needs one of its own; I still need to check that. This beats one helper per type because each call site keeps its own message, as with final_text here, which also uses transfer and changed.

The lambda is only called for a failure that is not a cancel. So the Kind::cancelled case in an installer switch is just there to make the switch complete. A test should pin down both results: a cancelled lower failure gives an error that is_cancelled accepts, and any other failure gives exactly the caller's text as the string error. The long open_fd line is only re-wrapped.